Glyphs can only be written and read as column bytes today: one byte per column, top cell in the lowest bit. Character LCD controllers take custom characters the other way, one byte per 8x5 row with the left cell in bit 4 and bits 5 to 7 unused. Users with such displays have to re-encode glyphs by hand. I want a rows layout for 8x5 glyphs that works for single-glyph export and import and for the font tables, selectable with `--layout columns|rows`. Columns stays the default, and its output should not change. Rows input that sets an unused bit must be rejected as incorrect input.

Right now the glyph text code is built entirely around columns. The digit order is fixed by four `DigitRows` constants (`kRows4To7`, `kRows0To3`, `kRows12To15`, `kRows8To11`). `DigitOf` reads four rows of one column. `ExportGlyphText` walks the columns and writes one byte for 8x5 or a braced pair for 16x8. `GlyphTextScanner::Run` mirrors this, and `ReadHexDigit` writes a digit's four bits down a single column. `HexDigitValue` sits in the anonymous namespace, so nothing else can use it.

A row byte cannot be described as "a column plus a list of rows". Its bits run across columns 4 down to 0 in one row, and bits 5 to 7 have no cell at all. So the right unit is a list of cell positions per bit, with an empty entry where a bit has no cell. For each layout I describe the text as pieces with a number of bytes per piece. In columns, a piece is a column holding one byte, or two for 16x8 (`kTallColumnBytes`). In rows, a piece is a row holding one byte. The export and the scanner then loop over pieces and bytes without branching on the layout. The high digit comes from bits 4 to 7 and the low digit from bits 0 to 3, exactly as the old row constants ordered them. Adding a separate row-only path would duplicate both the writer and the reader, so I avoid that. The piece count comes from the grid's own columns or rows, as before, and a size-only variant serves callers that have no grid.

Edge cases. On export, a missing cell reads as white, so a row byte's first digit is always 0 or 1 and the text for 8x5 rows comes to 51 characters. On import, `ReadHexDigit` first checks whether any set bit of the digit maps to no cell. If one does, it returns false before touching the grid, so that digit sets nothing. No conversion error is recorded in that case, so `Failure()` probably reports incorrect input, which is what the header promises. I should confirm that. Bytes read earlier stay set, matching the existing rule that a failed import keeps what it set. The rows layout is meant for 8x5 only. The code itself does not refuse 16x8 rows, so the callers, probably the CLI, must.

The font table work needs raw bytes as well as text. I need a function that packs a grid into bytes in text order, one that builds a grid from bytes while ignoring a row byte's bits 5 to 7, and a byte count per size and layout. The grid builder indexes the span directly, so callers must pass exactly that count of bytes. `HexDigitValue` moves to the public API for the table reader, and `SizeName` gives the CLI the "8x5"/"16x8" spelling.

The layout parameter defaults to columns in both `ExportGlyphText` and `ImportGlyphText`, so existing callers compile and behave as they do now. The header needs the enum and the new declarations, plus the `<optional>` and `<span>` includes. The CLI needs its `--layout` option, and the table reader and writer need to carry the layout through.

The tests should check that column output for 8x5 and 16x8 is byte-for-byte what it was. They should fix the exact rows text of a known glyph, including that the left cell lands in bit 4. A rows import and export should round-trip, as should bytes through the grid and back. The byte counts should come out as 5, 8 and 16. A rows import whose first digit is 2 or higher must fail as incorrect input and leave that row's cells untouched.